The imaging adapters the engine is written against are scattered as flat headers directly under the adapters directory, with an unclear "is" prefix and an "is3" namespace. This makes it hard to see which library family a call belongs to or where to find it. The imaging calls should be grouped together and named after the library family they cover (raster, grey, resize, drawing, compression, blurs). Callers should reach them through a namespace that plainly says "imaging library", `imaging_lib`. The blur-plane tests must keep passing with exactly the same behaviour once the code uses the new names.

The blur-plane test file currently includes `adapters/is_blur_plane.h` and calls `is3::BlurImage` throughout. This covers only `BlurPlane.BadArgumentsAndStrength`; the paint-layer tests further up, which go through the engine fixture, do not call it. The blur header is moving into the imaging family, where the blur filters sit under a `filters_blur` naming scheme, and the namespace becomes `imaging_lib`. So this file has to follow, or it stops compiling. Nothing about what the blur computes changes here. It is purely a question of where the declaration lives and what it is called.

I could keep the old header as a thin forwarder and add a namespace alias `is3 = imaging_lib`, so that tests and callers keep working untouched. I'd rather not. The point of the reorganisation is that each call has one name and one home. An alias would leave two spellings in circulation and hide callers that were never migrated. Renaming every call site directly also makes the compiler point out anything I miss.

The other callers must move in step. `blurPaintLayerAlpha` calls the same blur with radius 1 at full strength and needs the new include and namespace. `plane_copy` and the grit-texture code use `OverlayImage` from the raster header, and the source-image loader uses `RGBAToBGRA`. A new umbrella header will list the families and the shared conventions: top-row pointer, width, height, bytes per pixel, stride, and a nonzero return on success. Any remaining users of the old `is_*` headers or `is3::` still need a search across the tree, because a missed one will only show up at build time.

The test itself should pin down that behaviour is identical after the rename, so its expectations stay as they are. A null source, a stride shorter than a row, radius 0 and 5 bytes per pixel each return 0 and leave `dst[4]` at 0. At strength 100 and radius 1, the centre value 160 blurs to 40 and the corner to 10. Strength 50 gives 100, halfway between 160 and 40, and strength 0 leaves 160. A flat 7×5 three-channel picture stays flat for radii 1 through 4, edges included. If any of these values shift, it means something other than a rename happened, which is exactly what I want the test to catch.